The extraction dialog's Browse button has no test. If the user opens the folder picker and then cancels it, the destination text should stay exactly as it was. The picker should also be owned by the extraction dialog, and Extract should still be enabled afterwards. Today a regression in any of these would go unnoticed, so the cancel path of Browse needs scenario coverage.

The scenario list already drives the self-extracting archive's dialog through `run.sfx()`. It presses buttons, reads control text and handles message boxes. It has no way to reach the folder picker, though, because `MessageBoxes()` only returns windows that have the message-box text control. I want a helper on `SfxProcess` that returns the process's other visible `#32770` windows: those that are not the main dialog and have no `kMessageBoxTextId` child. That helper needs to be in place before the scenario can find the picker. Doing it with a generic helper seems better than guessing the picker's caption, because that caption probably varies by system and language.

The scenario records the `IDC_DESTINATION` text and presses `IDC_BROWSE`. It then waits until such a dialog appears and checks that its owner is `run.sfx().Dialog()`, so the picker is modal to the right window. I post `IDCANCEL` rather than send it, so the test thread never blocks inside the picker's loop. After the picker is gone, the test asserts that the text is unchanged and that `IDC_EXTRACT` is still enabled. Finally it closes the dialog through `IDC_CLOSE` and expects the process to exit.